On the launcher options page, the sunken bevel around the icon preview looks cut off. Its lower and right edges disappear against the light page, so the box seems clipped. The frame should show all four edges so the preview looks properly enclosed.

In LauncherPage, laun_bvl1 is a QFrame set to QFrame::Panel | QFrame::Sunken, and it holds laun_imgIcon in a QHBoxLayout. A plain sunken panel draws its top and left edges dark and its bottom and right edges light. On a light page those light edges blend into the background, so the bevel reads as open on two sides, as if it were cut off. The geometry is probably fine, and only the drawing is the problem. I could enlarge the frame or add margins, but that would not make the light edges visible. Switching to QFrame::StyledPanel | QFrame::Sunken lets the platform style draw a complete outline and keeps the sunken look. The rest of the setup stays the same, including previewSize and the layout.

The dialog's layout test now also flags frames squeezed below their minimumSizeHint and widgets that fall outside the visible page. I should run it against this page to confirm laun_bvl1 is not actually being squeezed. A visual check on a light theme is still worthwhile. I'll add a short comment explaining why StyledPanel is used, so nobody reverts it.